The character engine, the guide code that drives it, and their tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions, switch cases and single-statement loops are sometimes written on one line and sometimes not. Long calls and lambdas wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. I want these sources brought to one consistent style, with nothing changing in behaviour or in any text the program shows or speaks.

Right now the engine file compresses a lot onto single lines. Trivial accessors like Window, Balloon and VoiceBusy are one-liners. So are Show, Hide, MoveTo, Play, Schedule, CharactersItem and the smoothstep helper Suave. Request::Describe puts each case label and its return on the same line. Other lines overrun the width used elsewhere: the window-flag call in Preparar, the alpha-mask region emplace, the MouseClick forwarding, the throw in Engine, the StartVoice lookup in Next and the any_of in VoiceReady. The word-timing loop in Tick is also a single line. The guide code and the tests have the same habits, so this is a style problem across the whole area, not in one file.

The cause is that nothing enforces a style, so each piece got whatever shape it was typed in. I could touch up the worst lines by hand, but that would leave the rules implicit and let the drift come back. It is better to run the project's formatter over every file in this area, so each file follows the same rules. Those rules are: no short functions on one line outside class bodies, case bodies on their own lines, loop bodies on their own lines, and wrapping at the project's column limit. Applying this to the engine, the guide and the tests at the same time avoids a mixed state where half the code follows one convention.

This must be purely mechanical. Nothing about the logic changes. The smoothstep formula, the mouth-cycle timing, the 180 plus 18 per character word pacing, the early return in mouse release and the voice-ready conditions all stay token for token the same; only the whitespace and line breaks move. The Synthesize call in Speak changes shape most visibly, because the lambda is pulled onto one line after the arguments wrap. It still captures this and forwards job, pcm and rate to VoiceReady unchanged.

The risky spots are string literals. The formatter must not alter the Spanish messages, including the characters with accents and guillemets, such as the "no está cargado" error and the credits line about Apertium and Debian. Where a long Decir call no longer fits, the literal should move to its own line intact rather than be split. In the tests, the expected Speak text in the Explicar case is already written as adjacent literals. Rewrapping those keeps the concatenated value identical, which matters because the tests compare exact request descriptions. The same applies to the QStringList expectations in the welcome, notes and credits tests: the entries may move between lines, but their text and order must not change.

Besides the engine, the guide helpers change the same way. Ventana gets its init-statement if split across two lines, and Principal, Sortear, Decir and Animar get normal bodies. UbicarAgente gets its EnPixeles call wrapped. The recording control's CharactersItem throw is split onto its own line. The test helpers Entradas and the visible-entry loops are expanded. I should also check that the formatter configuration is committed, so later edits keep this shape.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. The existing guide tests are the check. They should still pass without any change to their expectations: the command menu entries, the per-window first request, the four welcome texts and their thresholds, and the full explanation and credits sequences. Any failure there would mean a string or token was changed by accident. It is also worth rebuilding and checking that a second formatter run reports no further changes.